The header with the library copy result struct has drifted from the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on its fields are not aligned. Bring it in line with the formatter so later diffs stay clean and reviews show only real changes.

In this header, functional is included ahead of cstdint and filesystem, which breaks the sorted include order the formatter expects. In LibraryCopyResult, the trailing comments on copied and size sit at different columns from the one on modified_ms. Nothing here changes behaviour. The struct's fields, their defaults and the comment text stay the same. The other files being reformatted in the same pass suggest this is a project-wide run of the formatter, probably with a wider column limit, since a call elsewhere is joined onto one long line.

I will let the formatter decide the layout instead of aligning by hand. A hand edit would drift again on the next run. The includes get sorted, and the three trailing comments line up in one column. No code depends on include order among standard headers, so moving functional is harmless. There is no behaviour to test. The build passing and a clean formatter check on this file are enough.